The randomized tests for reachable cells produce warnings when built with stricter compiler flags. An unsigned random value is narrowed into `int` without saying so, and one `if` puts an assertion macro on the same line with no braces. The other test files are being tidied the same way. We want these tests to build warning-free under the tighter settings while testing exactly what they test today.

In the mirrored-position test and the random-board test, `rng() % kCellCount`, `rng() % 3` and `30 + rng() % 40` all give an unsigned result that goes straight into an `int`. The values are small, so nothing is ever truncated. The conversion is still implicit, though, and a sign- or narrowing-conversion warning flags it. The fix is a `static_cast<int>` around each modulo, which keeps the values and the random sequence unchanged. I leave indexing uses like `kAllKinds[rng() % 9]` alone because they never become an `int`. The shogi position test in another file uses a small `below` lambda for the same job. Here there are only three sites, so plain casts at each one are clearer than a helper.

The mirrored test ends with `if (... Tag != "0") EXPECT_EQ(a, b);`. EXPECT_EQ expands into its own if/else, so a brace-less `if` around it can trigger a dangling-else or empty-body warning. Wrapping the body in braces removes that without touching the condition. None of this changes what the tests check. They should still pass exactly as before, and I only need to confirm that they build without these warnings and run green.